The trim and crop editor dialogs each carry their own copy of the same job-editing plumbing. Each one remembers which job list and row it is editing, fills its controls from that job, runs modally, then forgets the job again. Because the two copies are written separately, they can drift apart, and any further per-job editor would need a third copy. I want this shared behaviour to live in one common place that both windows build on. Opening, editing and accepting a job must behave exactly as it does today.

Today TrimWindow and CropWindow both derive directly from QDialog. Each keeps a JobList pointer jobs_ and an int row_ defaulting to -1, and each has an identical Edit(jobs, row). Edit stores both values, calls the window's private ShowJob, runs exec, and then resets the pointer to nullptr and the row to -1. ShowJob and Accept read and write the record through jobs_ and row_. Accept begins with a null check on jobs_ and rejects when it fails. Trim's Accept also rejects when duration_ is not positive.

I plan to move the pointer, the row and Edit into a shared base class, JobEditorWindow in gui/job_editor_window.h. It will derive from QDialog and expose Jobs() and Row() accessors. ShowJob becomes a virtual hook that each window overrides. I prefer this to a free helper function or a small mixin struct. The sequence in Edit calls ShowJob before exec, so a virtual hook in a dialog base fits it naturally, and the subclasses then need nothing beyond the override.

In both windows the constructors now pass the parent to the base. ShowJob gains override. Every use of jobs_ and row_ becomes Jobs() and Row(). The member fields, the QDialog include and the forward declaration of JobList come out of the headers, so the base header must declare or include JobList itself. The base Edit has to keep the exact reset to nullptr and -1 after exec, because Accept's null check depends on it. Callers of Edit probably compile unchanged, but that still needs a look. A test should open each window through Edit and confirm the record is written on Ok and left untouched on Cancel. It should also check that trim still rejects when the file fails to open.